When signing in to BrightCrate fails at the very first step, the sign-in window just sits there. This happens when the service is unreachable, returns an error, or sends a malformed answer. The only trace is a log line. The window should instead tell the user why sign-in could not start and offer a way to try again.

Right now tryToAuth calls pl::api::beginAuth with only a success callback. Two failures end silently. If pl::Auth::_begin throws on a bad answer, the lambda logs "beginAuth error" and returns. A transport or HTTP failure is caught inside beginAuth itself, which only logs it. The dialog is never told about either case. Parsing in the glue is not enough, because the network failure never reaches the glue at all. So beginAuth needs an optional fail callback. It keeps its own log line and forwards the error when a callback is given. Defaulting the callback to nullptr keeps any other callers working, though I still need to check whether there are others.

In the glue, both paths should go through one onBeginFailed(const pl::Error&). It uses withLoginDialog to call signInFailed on the dialog, which picks the reason text and shows the retry control. This needs the header declaration and a pl::Error forward declaration. Tests should cover several cases. An offline service should show the offline text and the retry button, and clicking retry should fail again. A 500 answer should show the service-error text, and an answer with a non-string token or a non-JSON answer should both show the malformed text, and a retry should then let the user sign in.